The resource view controller finds the resource tree by searching the main window for a widget named "ResourceTree". If that lookup misses, selection, focus and the reset of the picture on close or open all quietly do nothing. The controller should be wired to the tree pane's actual tree, so the dependency is explicit and cannot silently fail.

Right now the constructor calls TreeOf(window_), which runs findChild for "ResourceTree". Only when that succeeds does it connect currentItemChanged to ShowSelectedResource, connect the model's modelReset to imagePage_.ForgetPicture(), and install the event filter. HidePages, ShowPage and ShowSelectedResource each repeat the lookup. The tree pane no longer seems to be built inside MainWindow::BuildFrame, so relying on a name search across the window is fragile. Nothing fails if the tree is missing; the controller just goes inert.

I'll pass a QTreeWidget& into the constructor and store it as tree_. I'm choosing a reference over a pointer because the tree is required. That also lets me drop the null checks and the helper. The reference needs a lifetime guarantee, so the header comment states that the tree must outlive the controller, since both live as long as the window. EditorControllers has to supply the tree, probably from firmware.View().Tree().resourceTree. While I'm in here, the TfsPanel and EditorPanel lookups can use window_.frame directly. A test should check three things: changing the current item triggers ShowSelectedResource, a model reset calls ForgetPicture, and hiding or showing pages puts focus back on the tree.